The simulated voice gateway we test the phone against ends every call the moment a client's WebSocket connection drops. Real gateways keep a call alive for a while, so that the same user can log in again with "attach_call" and take the call back. Because the simulator hangs up at once, we cannot test the phone's recovery from a dropped connection. The wanted behaviour: a registered user's calls survive a lost connection for a re-attach window, 60 s by default and settable by tests. When that user logs in again with attach_call, they are offered each waiting call under its original call id and ids. A call nobody re-attaches in time is ended.

Today the disconnected handler in acceptConnections removes the session and calls endFarEnd for every call whose FarEndLeg.client is the socket that went away. Nothing survives the socket, so the phone's reconnect logic has nothing to pick up. The session holds the sipUser, and login already sees session.attachCall, so both the identity and the trigger for a re-attach are at hand. What is missing is a way for a call to belong to a user and not only to a socket.

I'll record the session's sipUser on each FarEndLeg when the call is created. That covers both invite and callApp; callApp looks it up from m_sessions by client. On disconnect I take the session out first, to get its sipUser, and then hold that client's calls. A connection that never logged in has an empty sipUser and nobody who could return, so its calls still end as before. For the others I null the leg's client and start a single-shot timer for m_reattachWindowMs. A leg could be detached, re-attached and detached again, and the first timer would still fire into the second window. To guard against that, each detach takes a fresh detachSerial from a counter. The timer ends the call only if the leg is still unattached and its serial matches. I collect the calls to end and end them after the loop, so endFarEnd doesn't change m_calls while I iterate it.

On login with attachCall I walk the legs that are detached and belong to the same sipUser. I could try to reuse the old far-end peer connection, but the app comes back with a fresh peer. So the far end gets a fresh FarEndCall too, and I carry over isHeld so a held call stays held. I close the old one, point the leg at the new socket, and send a zuzida_rtc.attach with a new offer. It carries the leg's stored caller name and number, zuzidaSessionId and legId, and sendOnCall adds the callID. If the offer fails, the call ends. Another user's login must not see the call, which the sipUser match covers.

The app replies with "zuzida_rtc.attach" carrying its answer. That is the same work as ANSWER, except the call was already talking, so emitting callTalking again would tell the office about a call it already knows. I'll pull the body of answer into takeAnswer with a startsTalking flag. answer passes true, and the new reattachAnswer handler passes false. The INCOMPATIBLE_DESTINATION hang-up when the answer can't be applied stays the same in both paths. The handler is registered under the attach method name, and the dispatch flag, true as for answer, probably means it needs a logged-in session.

The header needs the new members: sipUser and detachSerial on FarEndLeg, the counter, the window with a setter for tests, and the new handlers. The class comment should explain that a call outlives its connection. Any code that treats a null client as gone, such as sendOnCall, probably already copes, but that needs checking.

A test should pin this down. Log in as one user, have the gateway call the app, and drop the socket: the call id must remain. Then log in as a different user, who gets no attach, and log in as the first user again, who gets an attach under the same callID. That attach must carry a new SDP with candidates and the same caller and gateway ids as the invite. Finally, drop the socket again and let the shortened window run out: the call must survive past part of the window and end after it. An end-to-end test with the real phone should show the sound coming back on the re-attached call.